Version 2 CSW files whose header total disagrees with the pulses actually stored fail to open, and so do files cut short inside a long pulse. Files written by libspectrum tools (tapeconv, Fuse) hit this. They should open with the pulses they really hold, and the header's total should stay available.

Today `CheckPulseCountOfVersion2` runs as soon as the pulses have all been read, including during `CountPulses` at open time. So a version 2 header that overstates or understates the data fails with "Incorrect number of pulses read by N". A long pulse whose length bytes hit the end of the data raises `UnexpectedEndNR` outright. The converter's counting reader overrides this virtual only to capture the count, which is fragile.

I'll make the check non-virtual and skip it while pulses are first counted, tracked by a flag set around counting. The number of pulses found becomes the file's total; after open the count is still enforced, in case the file changed. A long pulse cut short should end the pulses and record that fact, not throw. A separate method can then refuse it when a caller, such as the converter, never expects one. Two cases stay refused: a header promising pulses when the data holds none, and data that ends inside its first pulse.

Tests should pin these down:
- a 1003-pulse file whose header says 1000 opens with 1003, and the header's total stays 1000;
- empty data refused by the ordinary reader only;
- a cut-short pulse refused by the counting reader only.